Readers who come to the desktop player from other visual-novel players bring habits with them, and today none of those habits work. A right click does nothing when it should cancel. Holding Ctrl does not skip. The mouse wheel does not step through choices. There is no key to switch between a window and full screen, and there is no quick way to take a screenshot. I want right button, Ctrl, wheel, F11, Alt+Enter and F12 to do what readers expect. Screenshots should go into numbered files that never overwrite one another. Input scripts should be able to name these inputs too (RBUTTON, CTRL, F11, F12, ALT+ENTER, wheel up/down), so the behaviour can be tested headless.

Today EmulatedPlatform::PollUndeferred drains the termination request and then the scripted events. A scripted kKeyDown or kKeyUp becomes a PlatformEvent carrying s.key directly, which is a 16-bit handheld key code. Nothing on the desktop side maps a right click, Ctrl, the wheel or the function keys to anything. The SDL backend drops keys that KeyCodeForSdlKey does not know, and it ignores every mouse button except the left one. These habits need a name outside the handheld key space. I plan a DesktopInput enum starting at 0x10001, so a value can travel in the same int32_t slot as a script key and still be told apart by a simple `>= kDesktopRightButton` test.

I want one translator in the shared base class, TranslateDesktopInput, that both the SDL backend and the scripted path call. That way a headless script exercises exactly the mapping a reader gets. The alternative would be to map each input separately in SdlPlatform::TranslateEvent, but then the script path could never test it. The right button becomes kKeyCodeButtonA, which is cancel, and Ctrl becomes kKeyCodeLeft, which is skip. Each follows press and release, so a held Ctrl keeps skipping. On SDL, key repeats of a habit key are dropped, so that holding Ctrl still counts as a single press.

The wheel is the awkward case: it only ever reports a press. A turn should count as one full press of up or down, so on a down event I return the key-down and queue the matching key-up in a new habitEvents_ deque. PollUndeferred delivers that queue right after a termination request and before the script, so the release arrives on the next poll. A wheel "up" event (down == false) gives nothing.

F11 and Alt+Enter act on the window and produce no event. The base ToggleFullscreen only flips options_.fullscreen, which is enough for the headless backend. SdlPlatform overrides it to also call SDL_SetWindowFullscreen. F12 writes a screenshot and reports the path on stderr. In WriteNumberedScreenshot I create "screenshots/" under options_.home and ignore mkdir's result, because the folder may already exist. I then claim screenshot-NNNN.png with open(O_CREAT|O_EXCL), moving on only when errno is EEXIST. Claiming the file before writing it means an existing file is never replaced, even by two instances racing each other. Any other open error, or a failed WriteRgb565Png, stops the loop with a message and an empty path. One doubt: a failed PNG write leaves the claimed file behind. I should check whether that matters. The numbers run up to 99999. On success the path is added to written_, the same list ScreenshotsWritten exposes.

In PollUndeferred I fold kKeyDown and kKeyUp into one case. An input at or above kDesktopRightButton goes through the translator. When the translator gives no event, I break so the loop moves on to the next due script entry. This relies on nextScripted_ having already been advanced; I should check that before relying on it. The script parser needs the names RBUTTON, CTRL, F11, F12 and ALT+ENTER, looked up after the handheld keys. It also needs a `wheel up|down` verb that becomes a kKeyDown of the wheel input.

Tests should pin down the following. RBUTTON down and up give ButtonA down and up. CTRL gives Left. A wheel turn yields a key-down and then the matching key-up on the next poll. F11 and ALT+ENTER toggle Fullscreen() and emit nothing. F12 writes screenshot-0001.png, a second press writes 0002, and a pre-existing 0001 is skipped rather than overwritten.